Memory handles must not outlive their blocks in a harmful way. After a block is freed, its old handle must keep failing for a long time, even while many new blocks are allocated and freed. It must never quietly name whatever block later takes the same place. Small integers, such as zero, counts or indices passed in by mistake, must never be accepted as handles. Programs that misuse handles this way should get a clean failure, not someone else's memory. Neither promise is pinned down by the tests today, so either could be lost without anyone noticing.

The existing test, RejectsHandlesThatNameNoLiveBlock, checks that a reused handle can be locked and unlocked. Nothing asserts how soon a freed slot comes back or what a handle's bits mean. The handle is laid out as a generation shifted above a slot number: 32 and 32 bits with 64-bit pointers, 14 and 18 with 32-bit ones. To reason about reuse I need the slot part in the test, so I'll add a small slot-bits constant chosen by pointer width and a SlotOf helper that masks it out. If the table hands slots back last in, first out, a stale handle differs from the fresh one only by its generation, and the generation field is narrow on 32-bit builds. Freed slots should instead wait behind a long first-in, first-out queue. The table code still needs a look to confirm it behaves that way.

The first new test frees one block, then loops through up to a million allocate-and-free pairs. On every pass it asserts that the new handle never equals the stale one and that GlobalSize of the stale handle stays 0. It records the pass on which the old slot first reappears and expects that to be at least 4096. Finally GlobalLock on the stale handle must return null. Comparing only whole handles would miss the case where the slot is recycled early under a new generation, which is why the test checks the slot.

The second test keeps 100 HostBlocks alive and scans every integer from 0 up to the smaller of 2^slot-bits and 300000. GlobalSize must reject all of them. The cap keeps the 64-bit run short. For each live block, the handle value must exceed its slot number, which means its generation is nonzero. That is the property that keeps small integers from ever matching a real handle. The test needs std::unique_ptr and make_unique, so the file needs the memory header included.